When an OBJ import or other value write touches segments that share a block, callers have no way to find out which segment's values a save will write. They also cannot produce the standard "share one block: give them the same values" refusal without rebuilding its text themselves. Both should be available to callers outside this file, so the script path can drop its own ring bookkeeping.

Today leadsBlock only answers yes or no: the segment leads when sharersOf returns nothing or the segment comes before the first sharer. Code that holds a non-leading segment and wants the leader, such as a value write that must redirect to the segment whose values the save takes, has to rebuild that rule itself. The refusal message sits inline in checkSharedBlocks, built from std::minmax, named and blockName. That keeps anyone else from producing the same wording for a conflict they find. I will add blockLeader, which returns the segment itself or sharers.front(). leadsBlock then becomes a comparison against blockLeader, so the two cannot drift apart. I will also lift the message into sharedBlockRefusal and have checkSharedBlocks call it.

The refusal orders its pair with minmax, so it reads the same whichever way the caller passes the two segments. The new spreadFromLeaders and the script's import and save paths rely on these. I should probably check other callers that used the ring type before. Tests should pin down several cases. blockLeader on a segment with its own block returns that segment. On a later sharer it returns the earliest. The refusal text is unchanged and identical for swapped arguments.